At launch the desktop reports the app as inactive while its windows are still being mapped, before it first gets focus. The app then looks like it resigned and came back, so a sign-in started at launch treats the first activation as the user returning from the browser. The launch should leave the app active until the desktop has actually given it focus and taken it away.

Today `update()` passes `QGuiApplication::applicationState()` and `allWindowsMinimized()` straight through `stateFor` to `m_application.changeState`. The application starts out active after `finishLaunching`. When Qt reports `ApplicationInactive` during window mapping, that becomes a 0->1 move, and the later `ApplicationActive` becomes 1->0. That reads as a resign followed by a return. The fix is a per-tracker flag that is set the first time Qt reports `ApplicationActive`. Until it is set, an `Inactive` report is treated as `Active`.

I am not changing `stateFor`, because it is a pure mapping with no history. The rewrite also leaves hidden, suspended and all-minimised alone: `stateFor` still returns background for those, so a launch that starts minimised goes to the background at once. To let a test drive this without a real desktop, I am splitting the logic into an `apply(qtState, minimised)` entry point that `update()` calls. The test should pin down three things. There are no moves before the first activation. A real resign and return give 0->1 and 1->0. Minimising gives 0->2, and a launch that starts minimised is in the background.